The orthography lookups, meaning the per-language character sets fontconfig knows and the list of known languages, sit inside the command-line layer even though they describe system font data rather than CLI behaviour. They should live with the other system-font code so that non-CLI code can use them without depending on the CLI.

Right now the coverage-needs gathering resolves each --lang tag through an unqualified OrthographyOf, included as a sibling header "Orthographies.h" in velmo::cli. The language-report code elsewhere includes "cli/Orthographies.h" and calls KnownLanguages and OrthographyOf the same way. Leaving the header in cli would keep anything outside the CLI that needs language coverage tied to it. A forwarding header or using-declaration in cli would hide the move, but it would also blur where the code actually lives. So I'm moving the header under systemfonts, putting the functions in velmo::systemfonts, and qualifying every call site explicitly.

Behaviour must not change. A tag fontconfig doesn't know still yields an empty optional, and that still throws the same UsageError text, and the report still skips languages that have no orthography. I'll still need to look for other includers of the old header and update the build lists for the moved source. The existing --lang error and the coverage report tests should keep passing as they are.